The same picture-caching logic is repeated in three places: the picture button, the main window's background, and the splash screen. Each one keeps its own pixmap, remembers the pixel ratio, and reloads when that ratio changes. The splash and the board also pull in the button's header only to reach its loader. I want a single shared place that handles choosing, decoding and caching artwork, so the three stay consistent.

At present `loadArtwork` sits in the picture button's files. Where the pixel ratio is above 1.0, it tries the "@2x" resource first and sets its device pixel ratio to 2.0. Otherwise it falls back to the plain resource. PictureButton, Board and frmSplash each pair a QPixmap with a stored ratio and reload when the pixmap is null or the ratio differs. I'll move that pairing into an `Artwork` value that holds the resource path and offers `pixmap(ratio)` and a static `load`. Each widget then holds one `Artwork` and asks it for the picture in paintEvent. That keeps decoding lazy, on first paint, as the comments require. PictureButton's `pixmap()` and `resource()` become thin forwards. The `isStretched` accessor goes, which probably needs a check of its callers.

One catch is in frmSplash. `waitUntilPainted` tests `m_picture.isNull()` to learn whether a paint has happened. With the cache tucked inside `Artwork`, I'll track that with an explicit `m_painted` flag instead. The hi-dpi test should now call `Artwork::load` and still pin the picture's pixel size and ratio at each density, including a resource without a double-size file.